When a segment cannot be written (a full disk, a download folder that was deleted or made read-only), the download logs only "文件写入失败" with the file name. It then retries that entry, like every other failing entry, until the attempt limit runs out. The user never learns why it failed.

A write failure should stop the download at once. It should say the cause in plain words and keep the files already downloaded. Each stored entry should show its size and be recorded so that an interrupted download can continue later. The download should also finish as soon as the last entry is stored, not on a later tick.

Today `Fetch` returns a bare `Outcome`, and a `kWriteFailed` result in `DownloadSegment` appends one log line and then falls through to the same path as a network failure. That path waits `kRetryDelayMs` and resubmits the entry with `attempt + 1`. The errno behind the failure is lost, because `Outcome` has no room for it. A stored entry only flips to `kDone` and refreshes its state and attempt cells. Nothing records its size, nothing counts stored entries, and the download's end is found only when the timer next fires.

Retrying a write is pointless. `ENOSPC` or a missing folder will not fix itself within 500 ms, and every worker hits the same wall. Each one burns its attempts and logs the same uninformative line. So I want `Fetch` to return a small struct carrying the outcome, the stored size and the errno from `StagedFile::error()`. `WriteFaultCause` then turns that errno into something a user can act on: 磁盘空间不足 for `ENOSPC`/`EDQUOT`, 下载目录已被删除 for `ENOENT`, 下载目录不是文件夹 for `ENOTDIR`, 没有写入权限 for `EACCES`/`EPERM`/`EROFS`, and otherwise the number. I make it a free function outside the anonymous namespace so the header can declare it and tests can reach it.

Ending the download must be race-free, because several pool workers can fail on the same full disk at once. I store the first code in the task's `writeError` with a compare-exchange from 0. Only the winner sets `failureFlag` and logs the message, which says the download stops and the files already downloaded are kept. An errno of 0 becomes `EIO` so the flag is never left looking unset. `DownloadSegment` returns early when `writeError` is non-zero, so queued items drain without fetching. The failing row shows `kError` and is not resubmitted. The existing guard that ignores cut-off transfers after a stop stays ahead of the switch.

On success, a `Stored` helper calls `task_.MarkStored`, records the entry with `RecordStored` for later resumption, and shows the size through `FormatBytes` in `ShowProgress`. When `entriesStored` reaches `EntryCount()`, it shortens the download timer to `kFinishTickMs`. I count in the task rather than scanning every progress slot per tick, as the queue's old percent helper did. Concurrent workers increment that counter, so it is probably atomic, and I should confirm that in the task header. I also add every received chunk to `bytesReceived` in the body sink so a speed display has data. That count includes attempts that later fail, which is fine for a transfer rate.

Other code must agree with this. The queue runner's tick currently forces the timer back to 1000 ms every time, which would undo the short finish tick. It has to set the period only when the timer is stopped. The queue percent can then come from `entriesStored`. Starting a download sets up the folder choice and the manifest, and it skips entries already kept. `ResetProgress` has to clear the new counters and `writeError` so a restart does not return immediately.

Tests should pin down the following:
- the errno-to-text mapping, including the numeric fallback;
- that two simultaneous write failures produce exactly one log line and one stored error;
- that no resubmission follows a write failure, and later items return without fetching;
- that a range or status mismatch still yields a retryable `kFailed`;
- that storing the last entry sets the timer to the short period, and that the queue tick does not reset it;
- that the size cell appears only for done rows.